Proxy bypass lists and NO_PROXY parse CIDR entries with separate code, and they disagree. NO_PROXY accepts prefixes with leading zeros, and it treats an IPv4-mapped network written in IPv6 form as an IPv4 network. Both should parse networks and bare addresses the same way, with the stricter rules.

Today the proxy dialer header declares IPNet and ParseCIDR, and its source keeps a private parseIP that rejects bracketed text. The NO_PROXY code has its own parseIP, a CIDR struct and parseCIDR. That parser takes up to three digits, including leading zeros, and checks the prefix against the byte length GetIP returns. So "::ffff:10.0.0.0/8" becomes an IPv4 /8 that matches plain 10.x addresses, and the same text with a prefix above 32 is rejected. The dialer's ParseCIDR instead keeps such a network as IPv6 with a 128-bit limit, and it refuses leading zeros.

Patching the NO_PROXY copy would still leave two parsers to drift apart. Making NO_PROXY depend on the proxy dialer header just for parsing would tie it to dialer code. I'd rather move IPNet, ParseCIDR and a public ParseIP into the xnet header beside GetIP. PerHost and NO_PROXY then both call them, and the local copies go away. Code that reaches IPNet through the dialer header needs a look to confirm it still sees the declaration. Tests should pin that NO_PROXY rejects "/08", that an IPv6-form mapped network never matches an IPv4 target, and that "[::1]" is not read as an address.